Every photo is read whole into memory before it is decoded, even an uncompressed BMP whose rows already sit in the file in order. A large BMP therefore costs its full file size in memory. When an image's rows can be read straight from the file and its orientation leaves the row order as it is, only the file's first bytes should ever be held. Callers opening a photo also cannot tell whether its format was recognised from the content or only guessed from the file name's extension, and they need that to decide how far to trust it.

Right now open_photo_file sniffs the first 16 bytes with format_from_signature and falls back to format_from_extension. It keeps only the resulting format, so the fact that the extension was a guess is lost. read_photo_head checks the file size, reads up to PHOTO_HEAD_BYTES into the buffer, parses the header and the orientation, and returns just the info and the orientation. The head bytes it read are dropped. A caller that wants to start decoding from them has to read them again, or read the whole file with read_photo_bytes. Because the bytes are thrown away, the whole file always ends up in memory.

I'll make open_photo_file return early when the signature matches, setting from_signature to true. The extension path sets it to false, and the format there may still be none. I'll pull the head read out into read_photo_start so a caller can get exactly the bytes read_photo_head would read. PhotoHead will then carry those bytes as a FileBytes into the caller's buffer, which means they live only as long as that buffer does. Handing the bytes back is cheaper than a second read, and it keeps a single definition of how much the head is. The early return for a header that a partial head can't yet parse now carries the bytes too, so that path stays consistent.

The decision itself goes in reads_rows_from_file. It requires an info, the decoder's reads_rows_from_file flag, and keeps_row_order on the orientation. A rotated or flipped photo would need rows out of stored order, so it falls back to the whole-file path. This also covers an EXIF block cut off by the end of the head. There the orientation defaults to 6, which keeps_row_order should reject, so we stay conservative. I still need to check what keeps_row_order accepts, since it comes from the orientation header.

Tests should cover several cases. from_signature is true for content-detected files and false for a mislabelled or unknown one. PhotoHead's bytes should equal what read_photo_start returns. reads_rows_from_file should be true for an upright uncompressed BMP and false for a rotated one, for a missing info, and for a truncated EXIF block.